On the slope gradient step, the worked-out angle and ratio labels show a bare text instead of the padded form their entry boxes use, so they look unlike every other value on the form. Switching between ratio and angle mode also rewrites the stored entry with the label's text even when the value is the same, which replaces the engineer's text with another form of the same number. Both labels should match their boxes' form, and a mode switch should store a value only when it actually differs.

OnLoad fills Label6 and Label9 by handing the worked angle and ratio to QStr, so they come out unpadded ("45.00", "1.00"). The boxes elsewhere use NumText with a width and a decimal count, as the grid rule on another step does. I give both labels NumText with width 3 and 2 decimals, which yields " 45.00" and "  1.00". RatioClick and AngleClick then copy the label text into Text9 or Text6, so the boxes get the padded form too. But each handler ends by writing that label text into Design.SlopeN or Design.SlopeAngle unconditionally. With padded labels, every click would change the stored text from "1.00" to "  1.00" even though nothing changed. This includes clicking the mode that is already selected.

So I move that write ahead of the mode change and guard it. It runs only when the current SlopeInputMode is not the mode being chosen, and only when SameValue says the stored text and the label differ as numbers. Comparing strings would fail on padding alone. DataChanged stays tied to an actual switch between 0 and 1, as before. A mode other than 0 or 1 still counts as a switch and writes when the value differs. Tests should pin down the padded label and box texts after load and after a switch. They should also check that switching angle to ratio and back leaves SlopeN at "1.00" and SlopeAngle at "45.00", with only DataChanged raised. The expectations for refused entries need the padded texts as well.